When a client is killed, crashes or loses power while a new note is open, the note number it reserved is never released. Every later note skips that number, which leaves a permanent hole in the numbering sequence. Numbers held by a client that is no longer running should become available again to the next note. Reservations held by clients that are still running must stay untouched. Old reservation rows that record no client must also be left alone. The numbering tests should show this with a real second process that reserves a number and is then killed.

Today ReserveNoteCode opens a transaction and computes the next serial from the saved notes. It then steps past every code that codeTaken reports as used, saved or reserved, and inserts a row into notecodereserveth with the note type, code, operator and time. The number is freed only when the owner calls ReleaseNoteCode. A process that dies never makes that call, so its row stays and the number is skipped forever. The row does not say which client wrote it, so nothing can tell a live holder from a dead one. A time-based expiry would be wrong, because a live user can keep a note open for hours.

The fix has two parts. Each reservation records ClientId(), and before picking a code inside the same transaction I delete the rows of every distinct CLIENTID for which ClientAlive reports false. Rows with a null CLIENTID come from older builds. I cannot judge whether their client is still alive, so they stay as they are. This relies on the notecodereserveth table having a CLIENTID column and on ClientId and ClientAlive existing in the database layer. Both still need a look, and the schema migration probably has to add the column.

The test needs a real separate process, because an in-process fake would not show liveness. A dbchild helper from the binaries folder reserves XS-2005-03-0013 in the same database, prints "reserved" and keeps running. I also insert a legacy row for 0014 with no client id. While the child runs, the next reservation must skip both and give 0015, which I then release. After the child is killed, the next reservation must reclaim 0013. The 0014 row must still exist, and the row for 0013 must now carry this database's clientId(). The errors list must stay empty throughout.